The flag meaning "running on the older Windows family" is called win9xPlatform in some places and olderFamily in others. The fault guard already stores it as guardedOnOlderFamily, and the saver-running notice comments talk about the "older family", yet the watchdog, the saver window, the password module and several signatures all say win9xPlatform. Readers have to work out that both names mean the same thing. I want one name, matching the wording the comments already use, everywhere the flag is stored, passed or checked. Behaviour must not change.

The process watchdog keeps a copy of the flag in ProcessWatchdog so that endProcess can call setSaverRunning(..., FALSE) and withdraw the saver-running notice before it terminates the process. enterPhase refreshes that copy, and watchStartUp and watchTeardown pass the value through. The flag itself is fine. What's wrong is the name. The fault guard's internal variable and the setSaverRunning comment already say "older family", while the member, the parameters and the shell state still say win9xPlatform. So the same concept goes by two names, and the shorter name is the one that matches the prose.

I'm renaming rather than introducing a different kind of value, such as an enum of platform families. Callers only ever branch on this one yes/no question, and a type change would touch every call site for no behavioural gain. In this file I rename the struct member, the parameter of enterPhase, and the parameters of watchStartUp and watchTeardown. The logic stays the same: the phase handling, the event creation and the thread start are untouched.

The rename has to reach every declaration and user together, or the build breaks. That covers the setSaverRunning and installFaultGuard declarations and definitions, the SaverShellState field read in loadPasswordModule, unloadPasswordModule and createPlannedWindow, and the SaverWindowFlags field set in flagsOf. The watchdog's header probably declares watchStartUp and watchTeardown with the old parameter name, so I still need to check it and update it to match. I also need a search for any remaining win9xPlatform. Since this is a pure rename, the test is that the project builds and the existing tests still pass with unchanged behaviour. In particular, saverWindowFilter decisions that depend on flags.olderFamily should come out exactly as before.